When a display extends or shortens an existing booking, the overlap check maps its local times to instants in a way that ignores the booking's own instants. Around the autumn clock change this gives the wrong pass for a repeated wall time. As a result, a pure shortening can be refused as an overlap, or the booking can be written at the wrong instants. Changes to an existing booking should keep the booking's pass, and a change that only shortens it should always succeed.

Today TCustomData::CheckOverlap turns AFrom/ATo into instants with platform::LocalRangeToUtc. It then compares those instants against the other rows of the reading, leaving out the booking AUid itself. A wall time that the autumn change repeats is mapped without regard to which pass the booking actually uses. ExtendAppointment then builds its ISO texts from AFrom/ATo on its own. So the overlap test and the write could disagree.

I want CheckOverlap to work out the instants with ChangedRangeToUtc from the rowset it has just read. It should skip the overlap loop when OnlyShortens holds. It should also hand the instants back through an optional ARequested pointer, so the caller writes exactly what was tested. ExtendAppointment seeds the pointer with LocalRangeToUtc so it still has a value if an exception ends the check, which counts as no overlap. It then passes those instants to LocalRangeToIsoMsWithOffset, whose signature needs a look. TGoogleData needs the same treatment. Tests should cover a shortening inside a repeated hour, a lengthening that must still be checked, and an empty or unknown UID.